Dialogs hosted in the Qt dialog host cannot take part in file drag and drop. Users cannot drop files from the desktop onto a dialog's canvas, and they cannot drag files out of it, although the same dialogs support this on other platforms. The Qt host should accept dropped files and start outgoing drags, and the dialog should receive these as its usual messages. Any exchange still in progress should be abandoned cleanly when the dialog ends.

Today the canvas widget in the dialog host sets WA_OpaquePaintEvent and handles key and mouse events. Its mousePressEvent reacts only to the left button and delivers an LButtonDown message through m_host.Deliver. Nothing calls setAcceptDrops, and there are no drag-enter, drag-move or drop handlers, so Qt never routes drops to the canvas. An outward drag also has nothing to start it, because mouse moves and releases are not watched for drag gestures.

I want the drag-and-drop state kept out of the canvas class, so I'm putting it in a small file-exchange object that the host owns as m_files. The host builds it in the constructor that does the real setup, with a callback that forwards DialogMessage values to Deliver. That way the exchange turns drops into the same messages the dialog already handles, and the canvas doesn't have to know the message format. The canvas just forwards dragEnter and dragMove to DragOver, drop to Drop, mouse move to Move, and release to Release. Press is called before the left-button check, so the exchange sees every button and can decide for itself what starts a drag. That check stays exactly as it is.

EndDialog has to call StopAll before done(), or a drag that is still running could deliver messages after m_ended is set. The new class and its header still need to be written. Tests should check that a drop delivers the right message, that a press followed by enough movement starts a drag, and that nothing is delivered after EndDialog.